When the bus floods, the bridge writes one output line per bus message, so the publisher sends one MQTT message for each. Under Wine every wake of the bridge's thread also costs trips to the server. On top of that, each message's wall time costs several calls into the system to look up the zone offset. The bridge should gather a burst into a few larger outgoing messages while still sending a lone message at once. It should read such grouped lines back, judging each message on its own. Its final report should count messages as well as lines.

Today `OnMessage` in the handler formats one bridge line per bus message and hands it straight to `out_->WriteIfRoom`. If there is no room, `unwritten_` goes up by one. A flood therefore becomes a flood of publisher writes, and every line is a separate MQTT message. The same call also runs `FormatLocalTime(WallTimeAfter(wallStart_, message.micros))`, which looks up the zone offset for every message, although the offset almost never changes.

On the sending side I plan to collect lines in a `BridgeBatch` sized by `options.batchLines`. If a new line does not fit, I flush the batch first. After adding a line, I flush again if the batch is full. `Idle()` also flushes, because it runs when the bus queue is empty. So a lone message still goes out at once, and a burst turns into few writes. Overriding `LingerMicros()` to return 1000 lets a flood gather for a millisecond before the idle flush, so a burst makes larger batches and fewer wakes.

I could flush on a timer or after every N messages, but the idle hook already marks "the bus has nothing more queued", which is exactly the moment to send. The one-millisecond linger is the only extra knob. `SendBatch` keeps the existing loss accounting: if `WriteIfRoom` refuses a batch, all of its lines count as unwritten. Their seqs were already taken, so the far end sees them as lost too. `numbered_ - unwritten_` stays right as the out count.

For the wall time I cache `offsetMinutes_` together with the wall second it was looked up in. `offsetSecond_` starts at -1 so the first message always does the full lookup. Within the same second the time is `wallStart_.utcMicros + micros` with the cached offset. When the second changes, I call `WallTimeAfter` again and refresh the cache. The only risk is a transition landing in the middle of a second, which costs at most that second's messages.

The input side has to accept batches. `ReadInputLine` now fills a vector of `BridgeInput`, one per message. A plain line gives one item. A batch gives one item per element, each parsed alone, so a bad element costs only itself. If the line or its batch cannot be read at all, there is a single item. `HandleLine` loops over `items_`, which I keep as a member so it is reused. For good items it calls a new `HandleMessage`, which holds the old post-parse logic. Bad and off-topic items are counted and reported as before. I add `in_.messages` and print it after the line count in the final report. `TooLong` bumps it too, since a skipped line stands for at least one message. The existing tests that call `ReadInputLine` need a small helper that expects exactly one item.

Tests should pin down several things. A batch line yields its messages in order, and a bad element inside it is reported with its position while its neighbours still post. A plain line still gives exactly one item. Topic checks still run before any seq is looked at. A batch that cannot be read yields one bad item. If possible I also want to check that a batch dropped for lack of room adds its full count to `unwritten_`.